The tests for the search windows (frequency/delay of extracted numbers and of ambi) each build the same fixture by hand: load one year of draws, select some wheels, apply the whole period. Share that setup so new search-window tests reuse it and the copies cannot drift.

Today this test's anonymous Banco owns a prova::CartellaDiProva and a core::Stato taken from it. Its constructor calls prova::caricaAnni with 30 draws, selects FIRENZE and PALERMO via core::selezioneDaTesto with "0010001000", and applies selection::applicaFrazionato from 1 to 30. The ambo test repeats this with 40 draws and "0000000011". Only the count and the wheel string differ. I am putting one BancoRicerca, taking those two values, in the header that already holds caricaAnni. That header is no longer specific to the period tests, so it drops the selection/ path and its comment now covers the search windows. It also needs selection/Periodo.h for applicaFrazionato.

Inheriting keeps the members cartella and stato reachable by the same names. The rest of the test should then compile unchanged. Member order matters: cartella must be declared before stato, since stato is built from it. The base constructor body runs after both exist. Every includer of the old path needs updating, including the period and main-window tests. The tests should assert exactly what they did before, so passing is the check.